When calibration runs into a problem during a colour job, the prompt it raises should reach the job owner's session, and the owner's answer should decide whether the job goes on. The linked-events test still assumes a prompt that nobody answers, which cancels the job by default. The test should script the owner's Cancel and check that the owner is asked exactly once.

The test NoLockIsHeldWhileTheCalibrationModuleIsAsked calls UploadColorTables with the calibration module faked and expects a result of 0. Its comment says that the prompt nobody answers cancels. Two of the other calibration tests now queue an IDCANCEL answer through the terminal-session fake in platform/WtsApi.h. So the driver probably now sends the calibration question to the owner's session as a session message, and an answer has to be supplied. Left alone, this test would depend on whatever the fake returns when no answer is queued, and it would not show that the owner was asked.

I'll include the WtsApi header, reset the terminal sessions, and queue IDCANCEL as the owner cancelling. Then I expect a result of 0 and exactly one entry from TakeSessionMessageCalls. I reset the sessions again straight after, so the queued state can't leak into later tests, since this fixture has no teardown that does it. The real point of the test stays the same: the module is asked for densities once, and no lock is held while it is asked. So I keep those checks and the engine-call checks as they are.